The write-fault sweep is slow because every armed run still forwards each sync to the real disk and waits for it. A sweep should finish quickly. It should test what the program does with each call's answer, and faults should still be counted and injected at syncs as before.

Today the faulty VFS's xSync wrapper asks fault(Kind::Sync) first. If that returns an error, it answers the error through ok(rc). Otherwise it forwards to the real file's xSync with the flags. Every numbered sync in a sweep therefore pays a real flush. The sweep re-runs the operation once per call number, so those flushes add up. What the tests check is how the program handles the answer, not whether the bytes reached the platter. The real sync can go entirely: the wrapper returns ok(fault(Kind::Sync)) and ignores flags. Counting and arming stay exactly as they are, so call numbering is unchanged. The header comment has to say syncs are the one exception to passing through. Durability against real power loss is not what this VFS measures anyway.

The test side speeds up too. For a backup, the test opens the collection directly rather than loading the form. It skips the window-count check there, and it now checks that failure messages name the cause. A test should pin down that a sync fault is still reported with "the call never came" absent. It should also check that sweeps over syncs still reach every call number.